The chart widget that draws graph curves is still named TChartQX. The name is a cryptic leftover prefix with a suffix that says nothing about what the class does. Every file that uses the widget spells it that way: the graph page, the zoom controller, the clipboard and printing code, and the tests. The header uses the same name. The class should have a plain descriptive name that says it is a chart plot, and every user of it should spell it the new way. Behaviour must not change at all. This is only about making the code easier to read and find.

The graph page owns two chart widgets, upper_ and lower_, both typed as TChartQX and included from charts/TChartQX.h. The page maps ChartMode to the widget's nested Mode enum in ChartModeOf. It wires the widget's signals (zoomDragged, undoZoomDragged, panDragged, popupRequested, doubleClickedAt, redrawn) in Connect. It loops over both charts to set colours, replot, clear series and align value-label widths. Every one of these spots spells out the type name. The widget's methods and signals are fine as they are. Only the class name is the problem.

The name TChartQX tells a reader nothing, and someone hunting for "the plot" won't find it. I'm renaming the class to ChartPlot and its header to charts/ChartPlot.h. The name is short, says what the thing is, and fits the charts/ folder. Alongside it, the instrument calibration dialogs move to descriptive names too: CalibrationGraphDialog and RawCalibrationDialog. So this is part of a wider clean-up of old-style names, not a one-off.

I could add a type alias, `using TChartQX = ChartPlot`, so call sites could migrate gradually. That would leave two names for one thing and keep the clutter I want gone. The set of users is small and all inside the project, so renaming everything in one go is cleaner and lets the compiler find anything I miss. Nothing is kept for old code to lean on.

Here is what has to change together:
- In GraphPage's header, the forward declaration, the Upper()/Lower() return types, the private Connect/Fill signatures and the member pointers.
- ChartZoom's header and source, including the constructor, the reference members and the loops in Zoom and Undo.
- The output/clipboard source, the graph-building source and the printing source. The printing one has a PrintChart helper that takes the chart by reference.
- The tests: GraphPage output tests, GraphPage behaviour tests with Area and DoubleClick helpers, and the calibration pages test.
- The class declaration itself, the Q_OBJECT moc output for the renamed header, and the build file listing sources. These probably need updating too, and I'll check them.
- Any string-based lookups. A findChild with a class name, or a stylesheet selector on the class name, would break silently rather than at compile time. That needs a grep.

There are only a few edge cases. The signal connections use pointer-to-member syntax, so a rename is checked by the compiler, not matched at runtime by string. The nested enum keeps its members Depth, Ts and Time, so ChartModeOf maps the same way, with Time still the fallback. The const pointer loop in AlignValueLabels just follows the rename. The QCustomPlot base and the rpQueuedRefresh replot call are untouched, so drawing is the same.

For tests, nothing new in behaviour needs pinning down. The existing suite is the guard. The page-output test checks that both charts render at their size and draw line pixels. The every-kind test checks series counts and visibility for each chart. The double-click test checks the record lookup. The calibration graph test checks the chart title. All of these must build against the new name and pass unchanged. A clean full build is the main check that no stale spelling or include remains.